The options dialog is hard to use with only a keyboard or a screen reader. Tabbing into a group of radio buttons does not reliably land on the chosen option. The port combo box has no spoken name. A screen reader names each radio group after the box that contains it rather than after the group's own caption. Keyboard and screen-reader users should be able to reach and identify every control.

In TRadioGroup the QGroupBox gets its caption as visible title and an object name, but no accessible name of its own. By my reading, a screen reader then reports the enclosing box's name instead of this group's caption. Setting the accessible name to the same caption is the smallest fix, and it needs no change to callers. The port combo, ComboBox1, sits in GroupBox1 with no buddy label, so it needs a spoken name. I'll use the shared NameList helper from gui/KeyboardReach.h, giving it the name 通信ポート. Elsewhere, the prepare dialog's rotation box and the library panel's order box use that same helper, so combo boxes are named the same way everywhere.

For tab order, OptionsDialog should call TabToCheckedButtons(this) after initialise(), as the export dialog does. Which button is checked is known only once the saved settings are loaded, so the call can't come earlier. It has to come before FitToScreen.

A test should check four things. The group box's accessible name equals its caption. The combo has a non-empty accessible name. Tab from the control before a group lands on the checked radio button. Changing the checked button after construction still works, which is worth a look depending on how the helper behaves.